The `effective` command of ssh-settings-tool prints its answer only as text for people to read. It shows each keyword's value, the Match blocks that apply, and whether the user could log in. Scripts that want to know what sshd gives one connection have to scrape that text. Other commands such as `audit` already offer `--json`, and the tool is moving toward one JSON mode across its commands. `effective` should accept `--json` and print a single JSON document instead. The document should hold the keywords asked for (or all of them), their origins, and the connection verdict. Refusals should also come out in the same form.

Today `effective` builds a request for the user, address and optional host, laddr and lport. It asks the helper, refuses with `reply.error` on failure, and collects the keywords to print. Those are the arguments, or every key in `reply.data` when none are given. It then prints them line by line and can add origins from the Origins map. The reply also carries AppliedBlocks, Connection, Assumed and Verdict, which the text output presents in its own way. There is no machine-readable path. Meanwhile the shared code now offers `Tool::json()`, `Tool::print` and `Tool::jsonOption()`, and `refuse` now takes the whole `Reply`. I switch the failure path to `Tool::refuse(reply)`, probably so a refusal can also come out as JSON when that mode is on.

For the JSON branch I return early, before the text loop, in the same style as `get` and `hostkeys list`. I put only real keywords, the ones that pass `isKeyword`, into a "values" object. That matters when no keywords are given, because `keys` then includes the reply's bookkeeping entries. I copy AppliedBlocks, Connection, Assumed and Verdict under their protocol names unchanged. Origins get filtered to the keywords that ended up in "values", so the document does not list origins for keywords nobody asked about. The `--origin` flag is then irrelevant in JSON mode, since origins are always included. I add `[--json]` to the usage string and `Tool::jsonOption()` to the option list, and I include QJsonArray.

A test should pin down several things. Asking for one keyword yields exactly that key under "values" and at most that key under origins. With no keywords, no non-keyword reply key leaks into "values". The four connection fields are always present. A refused request produces the shared JSON error shape rather than plain text.